The date chooser talks to its callers through three process-wide globals: the prompt, the date going in and coming out, and an "ok" flag. Every caller sets these before opening it and reads them back afterwards. This is fragile. A stale answer from an earlier use can leak into a later one, callers have to remember to clear state, and the tests have to reset globals. The chooser should take its caption and starting date directly. It should hand back the chosen day, or nothing when cancelled, so each use stands on its own.

Today `frm_date` reads `gDatePrompt` and `gDateValue` in `Form_Load`. On a day click it writes `gDateOK = true` and puts the clicked date into `gDateValue`. Cancel, Esc and the close box set `gDateOK = false` and blank `gDateValue` to an empty string. `funShowDateChooser(owner)` runs the dialog modally and returns `gDateOK`. Callers in the picture and pet detail windows set the prompt and the text box's contents, and then read `gDateValue` back through `anyDate` or `shortDateText`. The tests drive the same globals. `aStaleOkIsNeverTaken` exists only because `gDateOK` outlives a dialog, so `Form_Load` has to clear it and `reject` has to wipe the value.

The root cause is shared mutable state standing in for parameters and a return value. The cleanest fix is to give `frm_date` a constructor that takes the parent, the prompt and the shown value (kept as a QVariant, since callers pass line-edit text and `anyDate` already copes with anything). The dialog keeps the answer in a member `std::optional<QDate> m_chosen` exposed as `chosen()`. `funShowDateChooser` then takes the owner, prompt and shown value, and returns that optional. An engaged optional means a day was picked and is always a plain QDate, so the old check that the out-value's type was QDate goes away. I considered keeping a bool plus an out-parameter, but the optional makes "ok without a value" impossible and lets callers write `if (const auto day = ...)`.

Inside the dialog the semantics stay as they are. `Form_Load` resets the answer. A click sets it and closes. Cancel and `reject` (Esc and the close box) reset it. `subClose` still calls `done` with Accepted or Rejected, now based on whether `m_chosen` holds a value. The fallback to today for an invalid date, or one on or before 1900-01-01, is untouched.

Edge cases matter here. A click followed by a later close on the same instance must end with no answer. That is what the reworked stale-answer test checks: show, click 2020-02-02, see it chosen, show again, close, and expect `std::nullopt`. Empty strings, null variants, non-date text, the 1900-01-01 sentinel, padded typed text and date-times should keep their current shown days. Clicks should give the clicked day, and Enter should keep the selected date.

Other code has to follow. The three call sites in the picture and pet detail windows pass their prompt and text directly and dereference `day`. The date globals, their definitions and their resets in `resetGlobals` go away, and `frm_date` no longer needs the globals header. The same globals header also holds the new-pet and printout globals, which are probably being lifted out in the same sweep. The printout tests seem to now open greeting and trip windows directly, so I need to check that nothing else still refers to anything being dropped.

The data-driven test should replace the bool and variant columns with one `std::optional<QDate>` column. It should compare `chosen()` against it, and check that `result()` is Accepted exactly when an answer is present. `shownModallyOverItsCaller` should pass the prompt and 2022-12-24 straight into `funShowDateChooser`. It should assert that the returned value is 2022-12-25, and still check the title and that the caller is the parent.